The library can only hash or encrypt data that the caller already holds whole in one buffer, passed to a single call. That rules out large files, pipes and sockets, where the data arrives in pieces. We want MD5, SHA-1, SHA-512 digests and Rijndael-CBC to be computable piece by piece. The result must equal what the one-shot calls give for the joined input. The state has to live in memory the caller owns, so the library allocates nothing and keeps nothing between calls. Separate streams must run in parallel on different threads.

Today the public header offers eight one-shot calls: the digest and hash functions, plus encrypt and decrypt. Each takes the whole input at once with a uint32_t length. The header notes that cipher calls run one at a time, and a call made on a thread already inside one returns 0 with ERR_CALL_REENTERED. encrypt draws a fresh random vector into iv, and decrypt takes it back. Status comes from GetLastError() on Windows and tervane_get_last_error() elsewhere. None of this helps a caller whose data arrives in chunks, or that is larger than one buffer it can afford to hold.

I want incremental calls that keep the running state in caller-provided memory rather than behind a handle the library allocates. With no allocation there is no free call to forget and no lifetime to track. A state can sit on the stack. A digest state copied byte for byte can be finished to give the digest of the input so far while the original goes on. Because the library holds no pointer between calls and no shared state, different states can run on different threads at once. The header should say that, and also that one state must not be used by two threads at once. I fix the sizes publicly at 256 bytes for a digest state and 640 for a CBC state, aligned to 8, and give struct types that carry both the size and the alignment. Callers then need not compute them. The CBC state has to hold the round keys, the chaining value and the shape, and a static_assert keeps the internal layout within the published size.

Since the state is caller memory, I cannot trust it. Each call copies it into its own frame and tests it: a magic value and a check word over the shape. A state that was never begun, has been finished or ended, is of the other kind, or is damaged is refused with ERR_STATE_INVALID. A misaligned one gets ERR_STATE_MISALIGNED, and an unknown algorithm number gets ERR_DIGEST_ALGORITHM. These belong to a new status area, 0x02, and the status header's description of the area byte has to list it. The two state kinds fail differently. A failed digest update leaves the state as it was. A failed CBC update wipes and ends the state, because it holds a key schedule, and a processor fault during the work wipes it too. CBC ending is explicit: a wipe of the key schedule and chaining value.

For the edges: length 0 is valid for both updates, and then source is not read. Finishing a digest with nothing added gives the digest of empty input, unlike sha512digest, which refuses length 0 with ERR_SHA512_EMPTY. The finish output size must be at least the algorithm's size. A CBC update needs whole blocks, so a partial block reuses ERR_CIPHER_PARTIAL_BLOCK, and that code's comment should name the new caller. Padding stays with the caller.

Beyond the header, the cipher engine needs a way to continue CBC from given round keys and a chaining value. Planned as CAES::ContinueCBC, it takes the same block path the one-shot CBC takes. On decryption it saves the last ciphertext block before overwriting it. A new source file holds the CBC stream logic.

Tests should pin several things. Digests and CBC output fed in every split, including empty pieces, must match the one-shot results. A copied digest state must finish correctly. Begun, finished, ended, cross-kind, corrupted and misaligned states must each produce their status. A state must be wiped after finish, end and a failed CBC update, and a failed digest update must leave the state unchanged. Independent states must work in parallel across threads.